The GIF test files and the GIF optimiser source don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and a few short helpers are written entirely on one line. The rest of the codebase puts the opening brace of a function body on its own line. The GIF tests and helpers should be brought in line with that convention so they read like the rest of the code and don't produce noisy reformatting churn later. Behaviour must not change at all: every test should compile and assert exactly what it does today.

In the optimisation test file, every free function and every TEST opens its body brace at the end of the signature line. That covers Screens, FileSize, AddFrame and AddGCE, and tests such as GIFOptimize.ColourTablesAreSortedByUseAndLoseUnusedColoursOnlyWhenReordered and GIFOptimize.PackMovesTheOnlyFramesTableToTheGlobalTable. The draw tests and the malformed-input tests do the same. The optimiser's own helpers also do it: IsTransparentFrame, DisposalOf, DropTransparency, UsesIndex and FramesUsing. Some helpers are squeezed onto a single line. At is one and ColorKey is another, and both have their whole return expression beside the signature. The convention I want is a function-definition brace on its own line, and these files don't follow it.

Nothing is broken functionally; this is purely a style mismatch. The cost is readability and diff noise. Whoever next touches these files with the formatter configured for the project's style will get unrelated brace moves mixed into real changes. Doing the move now, in one pass with nothing else in it, keeps later changes clean.

I'll move only the braces of function and test definitions, constructor and destructor bodies, and the bodies of one-line helpers. That means SteppedTime's constructor and destructor and SmallFrameLimit's two special members get their brace on its own line too. Struct declarations, namespaces, lambdas, if, for and switch blocks, and the try block in TryLoad keep their braces on the same line. That matches what the unchanged lines already do, for example `struct SteppedTime {` and the lambdas passed to AddFrame. So the rule is specific to function definitions, not a blanket Allman conversion. A blanket conversion would churn far more lines and disagree with the code around it. The one-line helpers At and ColorKey get expanded to a braced body with the return on its own line, rather than being left as an exception.

There is one edge case. While the formatter runs over the malformed-input test, it also rewraps a couple of long case arms in the mutation switch in MutatedFilesNeverCrash: the insert and erase calls that run past the line limit. I need to make sure such rewrapping only splits lines. The expression tree has to stay identical, with the same std::ptrdiff_t casts, the same std::min bound and the same rng() call order. rng is a deterministic generator, so moving a call would change the mutated corpus. I also watch for default arguments staying exactly where they are. AddGCE's `dmNone` and `-1` must not move, nor Row's `y = 0`, nor TryLoad's `endPos = nullptr`.

Other files in the GIF area probably have the same pattern. I'll give the remaining GIF sources a look and apply the same rule wherever a function body's brace sits on the signature line, so the module ends up consistent rather than half converted. No header or build change should be needed because no signature changes.

No new test is needed; the existing suites are the check. The GIFOptimize, GIFDraw and GIFMalformed tests should build and pass unchanged. It matters most that GIFMalformed.MutatedFilesNeverCrash still generates the same mutations, and that the screen comparisons in the optimisation tests still hold. Running the formatter in check mode afterwards should report nothing for these files, which confirms the style now agrees with the configuration.